The plain-text participant import and the IOF XML entry import each carry their own copy of the same run around their entries. That run opens the tables, clears the old data, counts duplicates, commits, handles a cancel or a failure, and fills in the result. The two copies can drift apart. Both formats should go through one shared run, so that a fix to transaction or error handling reaches both imports.

Today ImportTeilnFile wraps its line loop in a try block. The block calls run.Open(), then DeleteOldData with a progress callback that reports the table name at step 0, then the loop over lines from index 1, then CountDuplicates and Commit. It catches TImportCancelled to set outcome Cancelled, and std::exception to set Failed with the what() text. Afterwards it copies the counts, the log and clock.elapsed() into the result. ImportIOFEntryFile repeats that whole frame around its group and entry loop. The only part that differs is how entries are stored and how progress is reported.

I'll lift the frame into a free function declared in the shared header. It takes the TTeilnImport, the count, the progress callback, the entries as a std::function, the clock and the result. I prefer a callback to returning the entries as a list, because the IOF reader walks groups and checks the club per group. A callback keeps each format's own loop and progress intact. The header then needs QElapsedTimer, and probably <functional>. Each caller still returns the result after the call. A test should pin down both imports: cancel gives Cancelled, a thrown error gives Failed with its message, and counts, log and elapsed time are filled in on every path.